The schedule catch-up-after-sleep test starts the program with a faked clock and sets ASAN_OPTIONS for that child outright. This throws away whatever sanitizer options the developer or CI already exported. The child should keep those options and still tolerate the preloaded time-faking library.

The test builds an environment map for the child process. It sets FAKETIME_TIMESTAMP_FILE, the cache duration and DONT_FAKE_MONOTONIC, and then assigns ASAN_OPTIONS to just "verify_asan_link_order=0". That setting is needed because in a sanitized build the faketime library is preloaded ahead of the ASan runtime, and ASan would otherwise refuse to start. Overwriting the whole variable is the problem. Any options the caller set, such as suppressions, detect_leaks or halt behaviour, silently disappear for this one child. The run then behaves differently from the rest of the suite.

I'll read the current ASAN_OPTIONS with std::getenv and append ":verify_asan_link_order=0" when it is present and non-empty. When it is null or empty, I'll use the flag alone. That avoids a stray leading colon. If the inherited value already sets verify_asan_link_order, the appended value sits later in the string, which probably lets it take precedence. <cstdlib> may need including if it isn't already. Checking this mostly means running the test under a sanitized build with ASAN_OPTIONS exported and confirming the child still starts.